Media listings, meaning one category's media and the quick views "recent", "photos", "videos" and "favorites", currently ask for each listed media's tags with one query per media. Every row also has to be copied into an owned row before it can be written as JSON. With large catalogues this becomes slow. The listings should produce exactly the same answer as they do today: the same JSON bytes, the same order, the same tags and the same error texts. They should just get there with far less per-row work.

Today the JSON writer in this file has a private write_members for a MediaRow. append_json for a MediaWithTags writes those members and then its tag vector through the generic vector writer. A TagRow writes its own two texts inline. The listing code probably builds a full std::vector<MediaWithTags> by reading each row with read_media_row and then calling tags_for_media. That means an owned string for every text column and one statement per media. I want the listing to read tags in bulk and stream rows straight into a sink that writes JSON while the query's current row is still alive. The writer needs a way to emit the same fourteen members from borrowed texts.

So I am adding a MediaRowView whose text fields are string_views and optional string_views. It can be built from a MediaRow, and to_row turns it back into one for the sink that collects records. The member writer becomes public as write_media_members, taking the view, which means it moves out of the anonymous namespace. The close of the namespace has to move up accordingly, and the little helpers view_of and copy_of stay inside it. Tag object writing moves into a public append_tag_json(out, id, name). The MediaWithTags writer is a header template, append_media_with_tags_json, that works over any range whose elements have id and name, so the listing can pass its own tag records without making TagRows.

I could instead have written a second, parallel member writer for raw query columns. But then two writers would have to agree byte for byte forever. Routing append_json for MediaRow, TagRow and MediaWithTags through these same functions makes the existing outputs the reference, and the listing can't drift from them. The view constructor copies every field, in the order the struct declares them, and to_row mirrors it exactly. A field missed in either one would quietly drop data, so both need care.

On edge cases: optional texts must stay distinct from empty texts. view_of and copy_of keep nullopt as nullopt, and an engaged empty string as an engaged empty view. The template writes "[" and "]" with commas placed by std::exchange, so an empty tag list gives "[]". I still need to check that this matches what the vector writer produced before. The order of tags is the order the caller gives, so the listing must keep the order tags_for_media gives. That includes an empty tag name and tags that differ only in case.

Tests should compare the listing answers against a reference built by calling tags_for_media after each row. They need to cover both ways of reading the links, a full scan and a per-batch seek. The data should mix null and empty optional texts, non-ASCII and quoted names, media that are trashed and media without tags. The existing test where media_tags is dropped must still answer only "no such table: media_tags".